Several of the procedure test files each carry their own copy of the same helpers. These copies build coerced inputs from a list of symbol/value pairs, print outputs as "name=json", dispatch a key, read a failure message, and call a row's body directly. The engine-request setup and the work-limit check are also repeated inline. The copies can drift apart, and each new procedure test file has to paste them again. The test files should share one common set of these helpers. Every test should keep checking exactly what it checks now.

Right now the devices-conduction test file defines `Args` as a vector of symbol/CoercedValue pairs. It also has its own `inputs_of`, `outputs_text`, `run` (which dispatches through `dispatch_procedure`), `message_of`, and a `call` that finds the procedure row and invokes its body. The windings, magnetics and power-quality tests have near-identical copies. Magnetics adds an `output_number`. Beyond the free helpers, two test bodies repeat larger blocks. `EngineWordsTheBodyRefusal` builds a JSON request with "key" and "inputs", reads it with `read_solve_request` and passes the fields to `solve`. `WorkChargedAndCutShort` rebuilds the argument vector from `row->symbols()` and `value_from_input`, counts the work units, then cuts each limit short and expects an Unsupported "work limit" error.

The need is duplication. None of this is specific to devices conduction. I'd rather have one header that every procedure test includes than keep four or more copies in step. If the error-message fallback or the input building ever changes, there should be one place to change it.

I'm making a shared `procedure_test_support.hpp`. It holds `CoercedArgs`, `inputs_of`, `outputs_text`, `run`, and `message_of`. It also holds `run_body`, which replaces `call`. The name `call` is generic enough to clash or confuse in a shared header, and `run_body` says it goes straight to the body rather than through dispatch. Two larger helpers cover the repeated blocks. `request_of` builds the request JSON from a key and inputs, and `solve_request` reads that request and solves it against a model. `expect_body_work_and_cut_short` takes a key, coerced inputs and an expected unit count, and runs the same sweep the loop does now. Locally I keep `using Args = CoercedArgs;` so the many existing `Args` tables don't need touching.

One subtlety is the work-limit helper. It uses gtest assertions internally, including fatal ones like ASSERT_NE on the row and ASSERT_TRUE on the first run. A fatal failure inside a helper only returns from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old behavior of stopping the whole test. The SCOPED_TRACE on the key stays in the caller so failures still say which case broke. The test still saves and restores `work_cells` around the loop. The helper resets `work_cells` itself, as the old inline code did. The `run_body` fallback when no row exists should keep returning an error, so `message_of` still gives a message rather than crashing. The old code returned `err_other("no row")`, and the shared version should probably do the same.

The other test files need the same treatment. Windings and magnetics drop their copies and switch to `run_body`. Power quality drops its `message_of` and its inline request building. Magnetics' `output_number` probably has to move into the shared header too, or stay local, and I need to check which. The header must be reachable from the test build, and its helpers need either internal linkage or inline definitions so that several test translation units can include it without clashing. I still need to check how the test targets are assembled.

As for testing, this is a refactor of tests, so the tests are the check. Every expectation string, such as "give 2 to 12 on-resistances", the duty-cycle message and the sharing JSON output, should pass unchanged. The `R.refcount()` check still confirms that `run_body` leaves the caller's list alone, since the vector is built from a copy of R. The work sweep should report the same unit counts per key as before.